Queued report runs are taken strictly oldest first. A long report submitted a moment earlier can therefore hold up quick ones behind it. The queue should instead favour runs expected to finish sooner, judged from how long that report's recent completed runs took. Order among otherwise equal runs should stay fair. A run's shown queue position has to match the order in which runs are really taken.

Today the run store orders the queue by CREATED_MS and then ID. Queued returns rows in that order, and QueuePosition counts the unclaimed queued runs ahead of a run using the same comparison. Nothing in a run records how urgent it is, so a slow report blocks fast ones. I want each run to carry an integer take key, computed once at submit time from the report's history, with the smallest key taken first. I'll persist it in a new TAKE_KEY column rather than recompute it on every read. That keeps Queued and QueuePosition as plain SQL orderings, and it keeps the order stable across restarts and across instances sharing the store.

The history comes from a new RecentDurations(report, limit). It returns ended minus started for the report's latest done runs, newest first. Failed and still-queued runs must be excluded. The taking order becomes TAKE_KEY, then CREATED_MS, then ID. QueuePosition must use the same three-level comparison, or the positions it reports drift from the real order. The column also has to be read in Row and written in Record, and the Runner has to carry the key through Load and Submit. The schema probably needs a migration; that still needs a look. Tests should cover a later run with a smaller key going first, ties broken by creation and then by id, and positions matching the Queued order after a claim. They should also check that durations skip failed runs, respect the limit, and stay per report.